With a room-length impulse response, the convolution engine's non-uniform partitioning puts all of its tail work into one periodic host block. That block spikes to close to 10 % of the block's time, which risks dropouts. The worst-case block cost should be smoothed, even at a small cost in average load.

Right now DepthIRLoader sets kHeadSize to 8192. The engine convolves the first kHeadSize samples of a response in host-sized blocks with no latency, and it convolves the rest in blocks of kHeadSize. That was tuned for average cost. The problem is that the tail's whole workload lands in one host block out of every kHeadSize/hostBlock. For a 2 s room at 512-sample blocks, that is every 16th block, and that block costs close to 10 % of the block's time. Real-time audio cares about the worst block, not the mean. With 4096 the tail blocks are half the size and come twice as often, so the peak drops to about 7 %. The average rises by some 5 %, which I accept.

I keep the value as a single constant rather than spreading the tail work across blocks, which would be a bigger engine change. The comment has to record the trade-off and the measurement conditions. The bench convolutionEngineAlone should be checked for peak per-block cost as well as the mean. Any test that assumes 8192 probably needs a look.